A flatbed scan in mfpscan does not hold the device from the moment its window is set until its page is done. The window and the scan go out as separate calls, so another program's window can arrive between them, and the page is then scanned with the wrong settings. The flatbed's single page should be as protected as the feeder's sheets already are.

Right now `scan` opens a scan job with `driver.StartScanJob()` only when `feeder` is true, that is, when `options.scanMethod == kScanMethodFeeder`. The matching `StopScanJob()` at the end is gated on the same flag. A flatbed scan therefore sends its window and then its scan as two unguarded calls. The job is what keeps the device ours across that gap, so the fix is to start and stop the job for every scan. I won't add a separate lock or retry only for the flatbed path, because that would copy what the job already does.

I remove the `feeder &&` guard from both the start and the stop. The messages change from "feeder job" to "scan job". On a failed start I still call `StopScanJob()` and return `kExitDeviceFailure`. A failed stop still overrides the result only when the result was `kExitSuccess`. `feeder` is probably still used by the page loop, so I keep it. Tests should check that a flatbed run calls start before the window and stop after the page, that a failed start ends a flatbed run with `kExitDeviceFailure`, and that a failed stop after a good page does the same.